Our evaluator cannot be compared fairly with OMPEval on that library's own benchmark loops. Those loops keep a hand as an accumulated value and never build a card mask, but our evaluator always wants the mask. We want a way to evaluate a hand from its key alone, building the mask only for flushes. We also want the tables packed tight enough that a river evaluation's reads stay in first-level cache.

Today ofMask builds the key from the mask and walks the tables. Callers that already grow a key card by card still have to build the full mask. The mask only matters when kKeyFlushBits is set in the key, so I add a key-only entry that takes a callable for the cards and calls it only on a flush. The benchmark adaptor can then sum card keys and give the OR of card bits lazily. For the cache goal, I add 2^19 to every rank weight so that bits 19 and up count the cards. Hands of five, six and seven cards then fall in separate rows. The row hash also now lets a row land on slots that already hold the same value under both rule sets. That shrinks kValueSlots, but the added 2^19 makes kRowCount larger, since it scales with seven times the top weight.

The table-size test has to loosen its bound from 128 KiB to 192 KiB. The larger total is mostly rows below five cards, which no hand ever reads. In the six- and seven-card test, I check that the key-only path matches the slow evaluator. I also check that it asks for the mask exactly when the key carries flush bits, so the lazy contract is pinned down.